VC_OpenFileBrowser's modal file dialog runs a nested event loop, so answers to other commands can overtake it, and automated tests have no way to tell whether a dialog is up or to close it. Tests need to drive the dialog without a real user.

The file-browser command runs QFileDialog::exec, a nested event loop inside the handler. Other commands and events keep being processed inside that loop, and their answers can go out before the dialog's answer. I am changing it to QFileDialog::open, which returns at once, with finishFileDialog as the single place the chosen path is delivered. A test harness, though, cannot click a native dialog. So the test header needs two seams: one that says whether a dialog is open, and one that closes it as if the user picked a path. The empty string stands for cancel. The answer goes through finishFileDialog, the same path a real choice takes, so the deferred-answer ordering gets exercised, not skipped.

The answer seam returns false when no dialog is open. VC_Test_Reset must cancel an open dialog so one test's dialog does not leave later calls answering Busy. The TestHooks verb "vc-dialog" exposes both seams. With no argument it queries the dialog; with an argument it answers it. That needs the verb parse fixed for lines without a space. Tests should pin down that a second open call answers Busy, that cancel yields an empty path, and that held-back answers for the same client go out only after the dialog's answer.